Downloads already fail cleanly when the server stalls, drops the connection, closes at once or sends an error. The test server cannot yet play a server that keeps sending, but too slowly ever to finish. So there is no way to check that a download gives up at an overall deadline when bytes keep arriving often enough to dodge the stall limit. The test server needs a mode that sends a body slowly, byte by byte, with a fixed gap before each byte. It also has to stop promptly when the server shuts down or the client goes away.

Today the test server writes the status line and headers and then sends the body in one call. It sends all of it, or half of it for DropMidBody. CloseAtOnce and Stall cover the other ways of failing. sendAll returns nothing, so when the client hangs up the caller cannot tell and carries on. What is missing is a server that never goes quiet long enough to trip the stall limit but never finishes in time either. That case is what an overall deadline on the HTTP client is for. The download test needs it to show that DownloadFile still fails with the usual message, and that the desktop keeps repainting while it waits.

I am adding a Trickle mode. It sends the body one byte at a time and waits a fixed gap before each byte. The gap is a public constant, kTrickleGapMs, so tests can set their stall and deadline limits as multiples of it. That keeps the numbers tied together: a stall limit of many gaps never fires, and a deadline of fewer gaps than the body length always does.

The gap is slept in 10 ms slices that check stopping_, not as one sleep. Otherwise a test that ends while a long body is still trickling would hold up stop() by up to a whole gap. The serving thread only answers one connection at a time, so it must not stay stuck.

sendAll now returns false when send fails. The trickle loop uses that to stop as soon as the client has given up at its deadline, instead of writing into a dead socket byte after byte. The header send also checks that result and skips the body if it fails. Normal and DropMidBody ignore the result, as before.

The test should pin down several things. A 60-byte trickled body against a deadline of ten gaps fails with the standard failure text. No file is written, and the client is no longer busy afterwards. A shown window gets paint events during the wait. A queued timer does not run during the download but does run afterwards.